Two test files, the command tests and the set-point tests, each define their own copy of a write record, its printer for QCOMPARE, and a loop that collects write cycles from the simulator log while checking address modifier 0x29. The simulator control used by the tests should offer this once, so both suites share one definition.

Today TestCommands::writes() and TestSetPoints::writes() walk sim->cycles() the same way. They keep the cycles where cycle.write is set, check the modifier against 0x29 inside an immediately invoked lambda, and append {address, data}. Each file also declares its own Write struct with operator==, the Q_DECLARE_METATYPE for QVector<Write>, and a toString that prints "W(0x%04X, 0x29, %u)". The simulator control header already carries Cycle and its toString, so Write fits there as a nested SimControl::Write, with writes() as a member. The tests then keep a "using Write = SimControl::Write" alias, and their writes() just forwards to sim->writes().

The QCOMPARE has to stay inside the lambda. The macro returns void on failure, so it can't sit directly in a function that returns a QVector. Because it now lives in the simcontrol source, that file needs to include QtTest. The metatype declaration and the toString declaration move into the header, with toString defined in the simcontrol source, so each test must drop its own copies to avoid duplicate definitions. The existing data-driven tests comparing write lists should still pass unchanged, including their failure printout.